The fake owner for widget tests has no way to move the keyboard focus straight to a given widget while recording the focus change. Tests of widgets that pass focus around, such as a menu bar handing focus back after its popup, need this. Those tests need to assert which widget lost the focus. The file's header comment also says presses are recorded but leaves out releases.

Today CFakeOwnerOf offers SetFocus(), which stores the owner itself as the focused widget. CapturePress and ReleasePress cover presses. Nothing lets a test hand the focus to an arbitrary widget the way a real window's set-focused-widget call would. Widgets under test, such as the new menu bar, probably move the focus through their window and expect the previous holder back. I am adding SetFocusedWidget(next). It reads FocusedWidget(), stores next through StoreFocusedWidget, and pushes the old widget onto focusLost, like SetFocus does. Then it returns the old widget.

I am not overloading SetFocus. That name is the owner taking the focus itself, and widget code may reach it through CRTP. An old widget that is null is still pushed, so tests see each transition. A test should check the return value, the new FocusedWidget(), and the focusLost entry. I am also fixing the header comment to mention releases.